Screen reader users cannot follow the values the program shows in its labels. The station callsign, the entry mode ("Saisie QSO", "Insertion QSO", "Modification QSO"), the UTC and local clocks, the date, the column headers, the QSO counters and the map figures change on screen, but what gets announced is missing or out of date. Each of these displays should be read aloud with a short description and its current value, and stay correct whenever the value changes.

At present the main window writes its displays with setText and nothing more: Label_Liste_QSO gets the column captions, I_Station gets the displayed callsign, and Mode_Aff gets "Saisie QSO" both in Form_Load and in Init_Saisie. A bare QLabel has no buddy, and its accessible name is only its text, so the name a screen reader announces holds the value shown but no description of it. I plan to send every such write through one helper, Affiche_Valeur(label, description, value). It sets the text and gives the label an accessible name made of the description followed by the value. This is better than calling setAccessibleName once in the constructor, because these labels change all the time: the clock ticks, the mode toggles and the counters move. Only a name written at the same moment as the text stays in step with it.

The same pattern has to reach every place that writes a value label. That covers the timer labels, Remet_En_Attente, Liste_SWL_DblClick, Ajout_QSO_Click, the list window's header and counters, the search window's header, and the map's NB_Dep and Bande_Carte. I have to catch all the writes to Mode_Aff, or the name will drift from the text. A test should click Ajout_QSO and then check the resulting names, for example "Mode de saisie Insertion QSO", "Heure UTC 13:02 Utc" and "Indicatif de la station SWL F1ABC". It should also sweep every label and button for any whose accessible name does not contain its visible text. Labels that have a buddy or hold rich text, and buttons with no caption, should be left out of that sweep.